The link checker's source carries the user-facing wording for broken links: the one-sentence kind summaries used for SARIF rules and the "target - what is wrong" messages. To word a missing-anchor problem it re-parses the target string to pull the fragment back out, so the wording depends on the checker's parsing internals. Move the wording next to the other result lines, and have each broken-link problem carry, as data, the anchor it failed to find. The messages must read exactly as they do today, including when the same link is reported on many pages.

Today `linkKindSummary` and `linkProblemMessage` live beside `linkKindId` in the link checker. The message for `MissingAnchor` rebuilds the fragment by calling `splitReference(cleaned(problem.target))`. That re-does work `checkReference` has already done, because it splits the cleaned target into `split` before deciding whether an anchor is needed. So the text layer reaches back into the checker's helpers just to recover one string. I want `LinkProblem` to hold that string so any output code can word the problem from the struct alone.

I'll add an `anchor` field to `LinkProblem`, meant as the decoded fragment for `MissingAnchor` and empty for every other kind. In `checkReference`, the `report` lambda must move below the `splitReference` call so it can capture `split`. It fills `anchor` with `split.fragment.value_or("")` only when the kind is `MissingAnchor`. The value then comes from the same split the check itself used, so message and check cannot disagree. I'm assuming `cleaned` does the decoding the header comment promises; that needs a look.

The cache in `LinkCheck::check` is what makes this more than a local edit. Its `Outcome` stores only `broken`, `kind` and `existing`, and later hits rebuild a `LinkProblem` field by field. With a new field, that rebuild would silently drop the anchor on every repeat. Rather than add `anchor` to `Outcome` and keep the two in step by hand, I'll store the whole first `LinkProblem`. A hit copies it and overwrites `page`, `line` and `column`, so any future field is carried over for free. The catch is that `target` now comes from the first reference rather than the current one. That matches only if the cache key stands for the exact target text, so I should confirm what the key holds before relying on it.

With the fragment in the struct, the two wording functions need nothing from the checker. They move into the result-lines source next to `linkProblemLine`, with the `MissingAnchor` case reading `problem.anchor`. Their declarations and comments move from the link-check header to the result-lines header. Any file that uses them, such as the SARIF output, must include `result_lines.h`, and I should search for other callers that still expect them in the old header.

Tests should check several things. A missing anchor yields a problem whose `anchor` is the fragment, decoded, for example a percent-encoded name. Other kinds leave `anchor` empty. The same broken fragment linked from two pages gives two problems, each with its own page, line and column and the same anchor. The message text stays "about.html#team - No anchor team there".